The Newton methods always build a full n-by-n dense Hessian, even for test functions whose Hessian is banded. On large problems this wastes memory and time, and can make large runs impractical. Newton runs on banded functions should store and solve with only the band.

Today RunState carries a single dense MyArray2 HMatrix. MethodSelect allocates it with NewMatrix(n) whenever the method wants a Hessian matrix, and the finite-difference Newton step fills and solves it in full. For functions whose Traits give a nonnegative hessianBand, almost all of that matrix is zero. I am adding a band-storage member, HBand, to RunState as a companion to HMatrix rather than replacing it. Methods that need a dense matrix, or that do not form a Hessian at all, keep HMatrix. Only Newton methods that form the Hessian on a banded function skip the dense allocation, and the Newton step sizes the band itself. Keeping both members keeps every other method untouched.

Other code has to change with it. MethodSelect and FreeRunArrays must release HBand next to HMatrix, so that switching methods or freeing a run leaves nothing stale behind. FdNewtonStep needs the band passed in, and the large-n benchmark call changes to match. I still need to check every other reader of HMatrix, because on the banded path it now stays unallocated. A test should confirm that banded and dense Newton produce the same iterates on a banded function. It should also cover a function with hessianBand below zero, which must still use the dense matrix, and repeated calls to MethodSelect, which must release the band between runs.